The 32-bit Windows engine.dll depends on the C runtime, and it does so only to set x87 precision to 53 bits when it loads. It should import nothing at all and still set that precision on the loading thread. It should also keep computing the same counts when Windows relocates it.

Right now DllMain includes float.h and calls _control87(_PC_53, _MCW_PC) on DLL_PROCESS_ATTACH. That ties the DLL to the C runtime, and the loader test currently accepts kernel32 and msvcrt as imports. I want the image to have no import directory, so the CRT's DllMain wrapper goes away. My own entry point, EngineDllEntry, is named to the linker in CMakeLists.txt. That file still needs checking, along with the no-CRT link flags. Since _control87 isn't available, I read the control word with fnstcw, clear bits 8 and 9, set them to 10b (0x200), and load it back with fldcw. I use an "m" memory operand because those instructions require one.

The edge case is threads. Only the loading thread's control word changes, and other threads keep their own, so I say that in the comment. The test should assert that the import directory's RVA and size are both zero, that the loading thread sees _PC_53, and that the counts still match after the DLL is reloaded away from its preferred base.